Two test files each carry their own copy of the helper that runs the pak tool and captures its status and stdout, plus a helper that reads a file into a string. The create and repack commands likewise each have their own whole-file reader. These duplicates can drift apart. Each should exist once, shared by every place that uses it, without changing how any of them behaves.

Right now this test file defines PakRun and RunPak. RunPak builds a command from PAK_TOOL plus shell-quoted arguments, appends "2>/dev/null", reads stdout through popen in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS. When the process did not exit normally, or popen failed, the status is -1. The file also defines Slurp. The other test file has near-identical copies; only a comment phrase differs. So I'll move both helpers into a shared test header, pak_tool.h, and include it from both files. That header must keep the exact semantics, including stderr being discarded and the -1 sentinel, because the existing PakList cases assert on status and on substrings of out.

On the tool side, create's ReadWholeFile and repack's ReadFile are the same function. I'll put one ReadWholeFile next to WriteFileAtomically, declared in that header and backed by fstream, and switch repack's call sites to it. Putting the shared reader in the tool code, not in the test header, keeps the tests from depending on the tool's internals. Probably I should check which includes, such as <array>, <fstream> and sys/wait, each file still needs once its local copy is gone. No new test is needed. The existing list, create and repack tests passing unchanged is what pins down that nothing moved in behaviour.